Saving a finished download picks a free numbered name by joining the output folder's path with each candidate and checking whether that path exists. Between the check and the placement the path is looked up afresh each time. So if the folder is renamed or replaced in the meantime, the file can land somewhere other than the folder the user chose. The look-up and the placement should both go through the same folder that was opened once.

Today `free_target_path` takes the folder as a `string_view`. For each number from `first` upwards it builds a full path with `join_path` and asks `path_exists`, then returns that path in `TargetPath`. Every check resolves the folder's path again, and the caller then places the file at a path that is resolved yet again. If the folder is swapped for another one in between, the look-up and the placement can refer to different directories. I'll make the function take an `OpenFolder` and ask `name_exists` relative to it. It will return just the bare name plus number as `TargetName`, so placement can also work relative to the same descriptor. Only for the user-facing result should the name be joined back onto `output_dir`.

Callers need reworking. save_download should open the output folder once after creating it and reuse it. The loop also has to survive a race: if placing fails with file_exists, it retries from `number + 1`, and look-ups can block, so they go through `run_blocking`. The header swaps `string_view` for open_folder.h. Tests should check that the result is a bare name rather than a path, that the first taken number is skipped, and that `first` is honoured.